Computing a segment's contribution to the normal equations is on the hot path of the fit, and it is slower than it should be. Every segment reads the same two indices, lo and hi, from six separate running-sum arrays, so each call touches up to a dozen scattered cache lines. The solver templates also compile more than they use: every level count builds both the chain and the full solver, and one helper is built once per equation type. I want the same results, bit for bit, with less memory traffic and less template code.

Today the constructor stores the running sums of w, w t, w t², w y, w t y and w y² in six parallel vectors, m_w through m_yy, each sized n + 1 and zeroed before the Kahan loop fills entries 1 to n. add_flat reads three of them at hi and lo, and the sloped add reads up to six at each end. Since hi and lo are the only indices ever read for a segment, the six values for one index always belong together, yet they live in six different allocations. With long series and random segment bounds, that costs a cache miss per array per end.

I will keep one vector of a small struct holding all six sums side by side. Then a segment reads two contiguous 48-byte records, usually one or two cache lines each, and the zeroing becomes a single assign of default records. I considered a flat vector of doubles with a stride of six. It has the same layout, but named fields make the readers clearer and remove the index arithmetic. The values written are exactly the Kahan sums written today, and the separate yy accumulation stays as it is, so the arithmetic does not change. The lo >= hi early return and the direct path for short or tightly spaced segments, which uses ts and m_ys instead of the sums, do not change either.

In solve_as, the ternary on Chain makes the compiler instantiate both chain_sum and ldl_all for every P, even though Chain is a compile-time constant. Switching to if constexpr builds only the branch that is taken. I am also moving the copy of a Levels<P> into a Normal, which the bounded solve needs, into its own small static function. solve_as gets shorter, and the widening can probably be reused by other code that hands level equations to the bounded path. Whether any exists still needs a look.

largest_diagonal is templated on both P and the equation type E, but it only reads the packed diagonal of g. Passing g.data() means one instance per P, whatever the equation type. ldl_all, ldl_chain and the chain minor routine all call it the same way, so all three call sites change together. This relies on every E keeping g as a contiguous array with a data() accessor. Normal and Levels<P> both seem to use std::array, which the std::copy in the widening already assumes, but I should confirm that before relying on it.

Other things to check: anything else that names m_w or its siblings, such as code that reads totals over the whole series, probably through the last entry. The compiler will catch any stray use once the old members are gone. The struct has to be declared before the member vector that uses it, and it is private, which is fine because only this class reads it.

Tests should pin down that segment costs and fitted results are identical before and after, including for weighted and unweighted series, segments of length one, segments whose points sit closer than the threshold, and both the bounded and unbounded solves at every level count up to the maximum. A quick benchmark on a long series would confirm that the layout change actually pays off.